When a data folder has no dictionary yet, the first start has to write lang.xls and then read it back before the UI is ready. That delays the start. The first start should hold the carried default dictionary exactly as the workbook would read back. The workbook and its cache should be written without holding up the start, and later starts should then read that cache unchanged.

Today InicializaLang takes a file from LangArquivoInicio and loads it through readLangFileCached. So a fresh data folder pays for writing the workbook and then reading it back. To skip the read, I need the rows that readLangFile would return for a table that writeLangFile writes, computed directly. I'm adding rowsAsStored to the header beside writeLangFile. It walks langptOrder and blanks any cell that equals "Null" in any letter case. It cuts each text to kPhraseLength and drops rows that have no text left. The start then assigns those rows, and GravaLangEmSegundoPlano writes the workbook and cache on a worker. LangFileName and the CompUi destructor wait for that worker first.

The risk is drift between rowsAsStored and the real round trip. A test should write a table containing "NULL", "null" and "nUlL" cells, an over-long text, an all-empty row and rows whose text differs only in letter case. It should then compare every cell and each Traduzido flag against readLangFile, in the same order. A second test should check that the cache from the first start is reused byte for byte by the next start.